The example-quote test only checks that no part of quote 1 reports "Not Found in Price List". A room can still be incomplete, with a part flagged CNA or messages about refused modifications, and the test passes. It should prove the room is fully priced and silent, and pin the cartoned cubes total to 71.92.

Today the test runs the CLI with `price 1 --json` and searches the output for a single string. The mask checks are being unified under fMaskAllows, so a mask beginning with "A" allows everything. Valuation contexts now keep their door counts. Both changes can quietly alter what this quote says. A refusal like "Mod not available with …" or a `"CNA": true` flag would slip past the current check, so I assert that neither appears and that `"messages": []` does.

I match strings on the JSON rather than parsing it, to stay consistent with the existing check. That means the spacing after the colon has to match the writer's output, which I need to confirm. "Cubes" probably appears per part as well, so I look for it only after `"totals":`. I read the number with strtod just past the 9-character key prefix. The expected value is B15 11.85 plus SB36 24.95 plus two W3030 at 10.7 plus DB18-3 at 13.72, which comes to 71.92. I compare with EXPECT_NEAR to allow for floating-point sums. The file probably needs <cstdlib> for strtod.